When a character is targeted during play, the target window shows nothing useful, or the map logic gives no way to drive it. The target's name and current/maximum hit points should appear there, and the window should hide when there is no target or targeting ends.

The map logic now takes on a shared game-data interface, IGameData, whose accessors it overrides. One of that interface's duties is showing or hiding the target gauge, and the map class does not implement it yet. Its source file only covers messages and console commands. The header comment describes the gauge as window 990, showing the target's name and hit points. I need the body: look up the target window through m_Interface.Get_Wnd, and bail out if it isn't there, which probably happens before the interface finishes loading.

If show is false or the target is null, I deactivate the window and stop. Otherwise I activate it, set the gauge from GetStatus().HP against MaxHP as s32, and set the name decoration from GetName(). Each decoration gets a null check so a missing one does not break the rest. I need EntChar's full definition, so I include its header here rather than relying on the forward declaration. A test should check three things: the window hides for a null target, it hides when show is false, and the gauge ratio and name match the target.